Tests that make a temporary directory only delete it with a call to remove_all on their last line. When an assertion stops the test early, or a fatal check returns, the directory and everything in it is left behind. Cleanup should happen however the test ends.

Right now the FolderLock test takes a path from corvald_test::make_temporary_directory, forks, waits for the child, and then calls std::filesystem::remove_all as its final statement. The same pattern shows up in the PendingFile, SessionReport and ReplayCommand tests and in run_child itself. Any early exit skips that last line. That includes an ASSERT that returns, and an exception. The directory then leaks into the system temporary area. I want cleanup tied to scope. The plan is a small RAII type that derives from std::filesystem::path, so the existing uses like dir / "x" and dir.string() keep working unchanged, and whose destructor calls remove_all.

Copying has to be deleted, otherwise two copies would each remove the same folder. One edge case is the forked child in this test. If it returned from the test body instead of exiting directly, it would run the destructor too. That exit path probably needs a look. With the type in place, every trailing remove_all call goes away. A check worth keeping is that the directory no longer exists after the scope ends, even when a test fails partway through.